An array over two or three sets currently empties itself once its sets have more combinations than a single set may hold elements. That bound is too tight for real models, such as a thousand components by a thousand points. Multi-set arrays need a much higher cap, while runaway products must still yield no elements rather than exhausting memory.

Today QV_Matrix::Sync multiplies the set sizes, clamping the running product at QV_Set::kMaxElements + 1. It marks the matrix oversized when there is more than one set and the product exceeds QV_Set::kMaxElements. Tying the array's bound to a set's element limit is arbitrary. That limit constrains assigned set values, not grids of combinations, so ordinary two-dimensional models hit it. I want a separate bound that QV_Matrix owns, kMaxCombinations = 1,000,000, declared in the header next to Oversized() with a comment explaining it. Sync then clamps and compares against it. The clamp still keeps the product from overflowing however many large sets are multiplied, and the one-set case stays exempt.

The header comment and the comment above Sync both need rewording. The test should pin the exact edge. A 1001 by 1000 array must be oversized and register one missing find. Shrinking the sets must refill it in set order. Growing it past the limit again must release everything. Three sets of QV_Set::kMaxElements each must still produce nothing, promptly.